Pages of one PDF can be painted on several threads, but a face loaded for embedding keeps the QRawFont it was loaded from and reads its tables from it again when the font file and the ToUnicode map are written. A QRawFont belongs to the thread that made it, so a face loaded on a painter's thread and written on another is not dependable. The font data a face needs should be copied when the face is loaded. Faces of the same font across one document's painters should share one copy rather than each copying it again.

Today EmbeddedFont::load stores the QRawFont in m_font. It checks the head, hhea and maxp sizes and that glyf and loca are present by calling fontTable on it. Later, subsetFile pulls head, loca, glyf and the other tables from m_font, and toUnicode reads cmap the same way. So every write of the file goes back to the QRawFont. With pages painted side by side, the painter that loads a face is on one thread and the writer is on another, and QRawFont is tied to the thread that created it. That is the cause of the problem.

My fix is to stop holding the QRawFont at all. At load time I copy the tables the output can use into a map from tag to bytes: cmap, "cvt ", fpgm, glyf, head, hhea, hmtx, loca, maxp and prep. I skip any that come back empty. The face keeps a shared_ptr to that map, and a small private table(tag) lookup returns an empty QByteArray when the tag is missing. That mirrors what fontTable returns for an absent table, so the existing isEmpty checks and the "skip empty data" step in subsetFile keep working unchanged. The subset list walks some set of tags and falls back to table(tag). I still need to check that it asks for nothing outside my copied list, or that table would silently vanish from the file.

I could copy per EmbeddedFont, but the painters of one document would each copy the same glyf table, which is the big one, over and over. Instead I add FaceTables: a mutex-guarded map from a face key to a shared_ptr to const tables. The first caller for a key copies the tables and later callers get the same pointer. Making the tables const is what lets them be shared across threads without further locking. The copy happens under the lock, which serialises first loads of different faces. I accept that because it happens once per face per document. load gains a key and an optional FaceTables pointer, with defaults. A null pointer copies the tables for that face alone, so the single-threaded PdfDevice path and existing callers keep compiling.

Edge cases: a non-TrueType face still fails load because glyf or loca is empty in the copy. One catch is that a second load with the same key returns whatever the first load copied. So the key has to identify the face exactly, not just the family name, and the caller that builds keys needs a look. The header must drop the QRawFont member, add the map, memory and mutex includes, and explain the threading. The page and document code will build the keys and pass the shared FaceTables.

For tests, the strongest check is that pages painted on several threads produce a file byte-for-byte equal to the one a single painter produces, once the creation date and ID are set aside. The pages should use many faces and sizes so the embedded subsets and ToUnicode maps are exercised.